Each fuzz target repeats the same setup: it keeps a global instance pointer, creates the instance in LLVMFuzzerInitialize, and resets it at the start of every input. The shared fuzz helpers should do this themselves, so every target gets a fresh-state instance with one call.

Today the header exposes two steps. fuzz_instance builds a long-lived Quillmar at 44100 Hz with a given block size, and fuzz_restart brings it back to fresh-instance state. Each target stores the pointer in its own g_plug, fills it in LLVMFuzzerInitialize, then calls fuzz_restart at the top of LLVMFuzzerTestOneInput. That glue is copied across the targets, and a target could forget the restart or call it with a block size that differs from the one it was built with.

I'll merge the two into a single helper that makes the one instance on first use and resets it on every call. The targets then drop g_plug and their Initialize hooks. The helper's implementation probably needs a function-local static, and it still has to set up the scratch config before the first instance is made; I need to check how fuzz_scratch_config is called today. A test should pin down that two calls return the same pointer and that each one restores default parameters, the rate, the block size and stereo.